When a user picks the file that frame records go to (the CSV recorder, for example), the path is opened as any file. A folder makes the open fail with an errno message. A device such as /dev/zero or a named pipe is accepted and written into. The path can also be swapped for such a thing between the check and the open. Files a user chooses should be refused with a clear "not a regular file" message unless they are regular files. Result files the program names itself should keep accepting devices such as /dev/full.

Today WholeRecordFile::open opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK plus O_APPEND or O_TRUNC. It then clears O_NONBLOCK with fcntl and, in Append mode, fstats to learn the complete size. Nothing checks what kind of file was opened. So a user-chosen path naming a device or a pipe is kept and written into, and a folder only produces a raw errno. A check on the path taken before the open cannot close the gap, because the path may change in between.

I'll add an Accept parameter that defaults to AnyFile, so existing callers that name their own files, including devices like /dev/full, keep today's behaviour. With Accept::RegularFile, open calls the shared openRegularFile helper. That helper opens without waiting and fstats the descriptor it got, keeping the descriptor only for a regular file. It reports notRegular separately from errno, and open stores that in m_notRegular. m_notRegular is reset at the start of every open, like m_error. The AnyFile path moves to openWithoutWaiting, so the nonblocking open and the fcntl step no longer live here. CsvFrameRecorder has to pass RegularFile and choose notRegularFileText over the errno text. Tests should pin down four cases: a FIFO with no reader and a folder both fail at once with notRegular() true; a regular file opens; an AnyFile open of a device still succeeds; and a missing directory gives error() with notRegular() false.